Going back to a mark puts the machine's state back, but whatever watches it is never told. Channel subscribers keep showing the positions from before the jump, and the radio's listener keeps the transmission it last saw, so any display or logger drifts out of step with the machine. Going back should tell each channel's subscribers once when that channel's position actually differs, and tell the radio's listener once. A pause taken during a detour should also not change the run after going back: the output and trace must match the first run.

Right now, going back to a mark restores the variables, the memory and the channel values, and the run continues correctly. Nothing tells the outside world, though. A subscriber added through device_subscribe only hears about changes made by statements, and the listener set through radio_set_listener only hears about radio changes made while running. Listeners that cache what they last heard are left with stale values. The check_going_back helper also never tries a hold and release in the middle of its detour, so a leftover pause state after go_back would go unnoticed.

I want the restore step to compare each channel's current position with the one being restored and notify that channel's subscribers only when the two differ. It should notify once per channel, not once per field, and not for channels that ended up at the same value by another path. Notifying every channel blindly would be simpler, but it would flood listeners and hide real changes. The radio is different: its state is more than one number, so I notify its listener once on restore and make sure the restored state has tx_active cleared when the mark had no transmission. The notification order probably follows channel order. That still needs a check against how the channels are listed.

The new test starts a program that sets CoiX to 0.5 and later back to 0, sets speed, transmits, and sets CoiZ. It marks before the run, runs to the end, then goes back. Only CoiZ and Spd should be heard, each once, with CoiX left out because it ends where it started. The radio listener should fire exactly once, and tx_active should be false. I also extend the detour in check_going_back with sim_hold and sim_release across 5000 clock units, so a pause cannot leak past going back.